ImportCSV reads the whole CSV file into memory before parsing it, which costs a full copy of large imports. It should avoid that copy. If another program changes the file while it is being read, the import must fail with an error instead of storing values it cannot trust.

Right now ImportCSV reads the whole CSV into a std::string through ReadWholeFile. It splits lines over that string with ForEachCsvLine and takes string_view slices for each line. So the entire file is copied into memory before any record is built. I want to map the file privately with MapWholeFilePrivately instead. Line cleaning then copies only the pages it changes. The values are copied into the records anyway, so the mapping can end with the import. I'll probably pass the bytes to ForEachCsvLine directly and keep a string_view over them for line_text. Whether ForEachCsvLine accepts that buffer type still needs a look.

Mapping has a risk the copy didn't have: another program can rewrite the file while I read it. So after the records are stored I call CheckMappedFiles, which raises EInOutError with "<name> was changed by another program while it was read". The header comment needs that error added. It also has to say that the first error still leaves earlier fields, names, DEF settings and records set, and that holds for this late check too. A test should pin the unchanged import result for an untouched file. If feasible, it should also show the EInOutError when the file is modified mid-import.